Shell completion for subcommands does not offer the global options that commands above them declare, even though the parser accepts those options there. It also knows nothing about options that repeat, take an optional attached value, or have a "--no-" negation. Completion should offer and handle all of these the way the parser does.

Right now the Option struct in the command tree carries only a name, help, whether it takes a value, whether that value is a path, and whether it is hidden. Each Node's options are just the command's own arguments plus the parser's help and version flags. So a global option declared on the root never shows up under a child, and the scripts assume every option is given once, with its value always separate. I'm adding four booleans to Option: many, for repeated or counted options; global; bare, for a value that is optional and only ever attached, as in "--color=never"; and negatable. These are copied from the Argument so the script generators can decide per option.

The options of a Node then list the globals of the commands above it, then the parser's flags last, and I'm updating the comment to say so. Building the Option in a single place keeps the copy for own options and for inherited globals the same. The generators need to emit the traits and the "--no-" spellings. Tests should check that a root global appears in a child's table, is marked global, and that a negatable option lists its negated spelling.